Today, asking for a single package from a cached repository index means parsing every package description in the catalogue. The cost of that grows with the size of the catalogue, not with the size of the question. Name lookups should parse only the entries that may carry that name. An entry whose name cannot be read plainly must still be considered and never silently dropped. The results must match what a full parse gives.

At present load_index verifies the cached file and then calls qpk_index_parse over the whole body, so each query builds every record. I want to keep the check of the header and its creation time as it is, then cut the body into raw entry views and read each entry's eqpkName cheaply. An entry is parsed only when a query reaches it, through a lazily filled cache indexed by entry position. The trap is LDIF encoding. A folded line ("fo\n ld") or a Base64 value ("::") cannot be read by a plain scan. For such an entry the cheap reader has to return empty, and the cache treats empty as "could be anything", so that entry joins every lookup. Skipping it would quietly lose packages. The entries are string_views into the body, so the body has to be moved and never copied once they exist. Unpack, which runs before the split, also moves the tail out of the decompressed text, but only to avoid a copy.

The test should pin down several things. The split keeps the creation time and the entry count. A plain name is read, while folded and Base64 names come back empty. Parsing one entry on its own gives the same name and file size as a full parse would. A header with the wrong format is refused by the split.